Client maintenance and supplier maintenance each carry their own copy of the same edit-transaction plumbing. Each data module stores the error form, the language code and the company connection. Each wraps begin edit, begin insert, post, cancel, remove and the stale-transaction rollback itself. Each even defines its own table-open error. The two copies can drift apart, and any fix to locking or rollback has to be made twice. I want both modules to share a single implementation of this behaviour and a single table-open error, without changing what users see when they edit, cancel, close or hit a locked record.

Today Tcustmaint_dm is a plain QObject. It holds errorForm_, langCode_ and the company_ connection. Its editTransaction() builds a forms::RecordEditTransaction over company_, cli(), the error form, the parent widget and the language code. beginEdit, beginInsert, post, cancel, remove and rollbackIfOpen each forward to that, and inTransaction checks company_. Its close() cancels cli() if it is not in Browse state and rolls back an open company transaction. Tvendmaint_dm carries the same members and methods with sup() in place of cli(). Each module also has its own TableOpenError under its core directory.

The plan is to move all of this into a shared base, forms::MaintenanceData. The only thing that differs between the two modules is which cursor is "the record", so the base asks for it through a protected virtual record(). Here that returns cli(), and in the supplier module it returns sup(). I considered a template or passing the cursor in, but the cursor only exists once open() has created tables_. A virtual called later avoids holding a dangling reference. The base owns company_, so open() keeps assigning it just as before. The cancel-and-rollback step in close() becomes the base's abandon(). The early return when tables_ is null stays, so abandon() never calls record() before open(). TableOpenError moves to common/core and is named core::TableOpenError. The "arterms"/"cli" choice in open() stays unchanged. The supplier module's cpp needs the same rework, and callers of setErrorForm, setLangCode, database() and the transaction calls should be checked to confirm they resolve against the base.

Tests should pin down several things. close() with a pending edit leaves the cursor in Browse with no open transaction. close() before open() does nothing. beginEdit, post and cancel on each module act on that module's own cursor. A failed open throws core::TableOpenError naming "cli" or "arterms".